The self-pipe plumbing that lets SIGTERM, SIGINT and SIGHUP end the application loop cleanly, like "Exit", is tied to the termination-signal handling alone. Other code needs the same signal-to-event-loop bridge, so it should be reusable while termination keeps working as before.

Right now CTerminationSignals owns a std::unique_ptr<QSocketNotifier> and runs the whole mechanism itself: a handler that only writes to a pipe, and a notifier that reads it and quits the loop. Because of that it needs a user-declared destructor and deleted copy operations, and Installed() just checks whether the notifier exists. None of that is specific to termination, so I am moving it into a separate CSignalPipe class that owns the pipe and the notifier. Duplicating the pipe and notifier code for each new signal user is the obvious alternative, but it would copy fragile async-signal code. CTerminationSignals then holds a CSignalPipe by value and forwards Installed() to it.

The destructor and copy deletions can go, provided CSignalPipe is itself non-copyable and cleans up its own descriptors; I still need to check that. The constructor in the .cpp file has to change to set up the pipe with the three signals and the quit action, and the comment should say that SIGHUP means the terminal that started us was closed. Tests should confirm that Installed() reports setup failure correctly and that each of the three signals still ends the loop with the window destroyed.